Removing a private work directory on Windows goes wrong when the directory holds a junction or a symbolic link to a folder. The cleanup treats the link as an ordinary subfolder, walks into it, and deletes the contents of the folder it points to, which may lie outside the work directory. Cleanup should delete such a link itself and never touch what it points at, on Windows and elsewhere. Tests also need a simple way to see which names the work directory currently holds, so they can check what cleanup leaves behind.

On Windows, `RemoveTree` walks the folder with `FindFirstFileA` and recurses into any entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY`. A junction or a directory symlink carries that attribute together with `FILE_ATTRIBUTE_REPARSE_POINT`, so the current check sends it down the recursive path. Enumerating through the link lists the target's files, and `DeleteFileA` removes them. That is the cause. The POSIX version already avoids this because it uses `lstat`, which reports a symlink as a non-directory and unlinks it. It is still a hand-written `opendir`/`readdir` loop, though.

For Windows the obvious fix, `std::filesystem::remove_all`, does not work here. This runtime's filesystem library cannot tell a link from a real folder on Windows, so `remove_all` would empty the target just as the current code does. I keep the Win32 loop and split directory entries in two. A directory without the reparse-point bit is recursed into as before. A directory with the bit is removed with `RemoveDirectoryA`, which deletes the junction or link itself and leaves the target alone. A symlink to a file has no directory attribute, so it still falls through to `DeleteFileA`, which removes the link rather than the file it names. I state the reasoning in the comment so nobody later "simplifies" this into `remove_all`.

On POSIX, `remove_all` does not follow symlinks, so I replace the manual loop with it and drop the `dirent.h` and `sys/stat.h` includes. The callers build messages through `LastError`, which reads `errno`, so on failure I copy the `error_code`'s value into `errno`. On POSIX that value should be a generic errno-style code, so `strerror` stays meaningful. One difference: the old loop kept going after a failed entry and reported failure at the end. `remove_all` with an error code stops at the first failure. I accept that, since the result is still false and a message still follows.

Tests need to see what the work directory contains, so `PrivateWorkDir` gains an entry-listing method built on `directory_iterator`. It returns only the file names and stops quietly on error, returning whatever it has collected so far. The header needs the declaration and probably `<vector>`, and `<filesystem>` and `<system_error>` come into this file. Since the method uses `path_`, I should check that the member holds a usable path on both platforms.

A test should place, inside a work directory, a link to a folder outside it that contains a file. On Windows that means a junction, and ideally also a directory symlink if privileges allow. The test then triggers cleanup and asserts that the outside file still exists and the work directory is gone. A second check lists a fresh work directory's entries after creating known files and compares the names.